The LSTM reference kernel is currently compiled once, at the baseline instruction set. Its entry points are exported as plain extern "C" functions. The library is moving to building kernels once per CPU instruction-set level and choosing the best build at run time. The LSTM code needs to take part in that. Its public entry points (LSTMCell, LSTM_ref, Execute_LSTM_ref) and the nn_kernel_fn_LSTM_ref table must keep their names and signatures, so existing callers keep working. The point is to let the recurrent path benefit from wider vector units, as the dense, matmul and pooling kernels are also being made to do.

Today the file puts its helpers in an anonymous namespace. LSTMCell, LSTM_ref and Execute_LSTM_ref sit inside an extern "C" block, and nn_kernel_fn_LSTM_ref points straight at Execute_LSTM_ref. When the file is compiled several times, once per vector level, those extern "C" symbols would collide at link time. There would also be no way to choose between the builds. I'm following the pattern set in VectorLevel.h and already applied to the dense, matmul and pooling files. Everything goes inside namespace CORVUS_LEVEL_NS, marked CORVUS_LEVEL_HIDDEN, so each build's symbols are distinct. Then, only in the level-0 build, I emit one CORVUS_LEVEL_DISPATCH per public function and define the kernel table there, so it appears exactly once.

A subtle point is the call from Execute_LSTM_ref into LSTM_ref. Once the dispatcher with the same name exists at global scope, an unqualified call could resolve oddly or bounce back through the dispatcher. Qualifying it as CORVUS_LEVEL_NS::LSTM_ref keeps the call inside the current level's build. Calls that stay within the anonymous namespace need no change. The dispatch signatures have to match the existing declarations exactly, including the Tensor* const* arrays and the LSTMParams pointer. Any mismatch would either fail to compile or quietly create an overload. The header that declares these functions probably still declares them extern "C". Whether the DISPATCH macro defines them with C linkage needs a look, and the build system must actually compile the file at each level.

A test should run the LSTM kernel through nn_kernel_fn_LSTM_ref and through direct LSTMCell and LSTM_ref calls, with each forced level. It should check that the outputs match the baseline level within float tolerance, and that linking succeeds with no duplicate symbols.